The mutation fuzzer can only end its run by reaching its iteration count or its seconds budget. When it runs beside another engine and is stopped with SIGTERM, it dies at once and prints none of its end-of-run figures. A SIGTERM should instead end the mutation loop the same way the deadline does, so the run still finishes normally and reports what it did. The header comment should say so.

Right now the main loop in main runs while done is below iterations. Every 256 iterations it checks steady_clock against a deadline built from seconds, and it breaks once that deadline has passed. After the loop, the code probably prints the run's figures, using done and start. SIGTERM has no handler, so the default action kills the process mid-loop and that output is lost. A supervisor that runs this target beside another engine and stops it with SIGTERM gets nothing back.

I'll add a file-scope volatile std::sig_atomic_t flag and install a SIGTERM handler that only sets it. Setting a sig_atomic_t is about the only thing a handler can do portably. Printing or cleaning up inside the handler would not be safe. I'll fold the flag into the existing every-256 check rather than test it on every iteration. That keeps the hot path as it is, and the stop then goes through exactly the same exit as the deadline. Up to 256 more mutations may run after the signal, which is fine. I install the handler right after the mutator is built, just before the loop. A SIGTERM that arrives while the corpus is still loading keeps its default action, which is acceptable since no figures exist yet. A captureless lambda converts to a function pointer, so std::signal accepts it. I also need to include csignal.

A test should start the target with a large --seconds value, send it SIGTERM, and check that it exits normally with its usual summary instead of being killed by the signal.